The saved-game tests cannot find the history block that the game now appends to a save file, so they cannot check that the block is present or well formed, or spoil it on purpose. The tests need a reliable way to locate the block, and a clear answer when a file has none.

As I understand the save format, the history block goes at the very end of the file. It starts with a "HIST" tag, and its 16-byte head holds the payload length as a 4-byte integer at offset 8. The other tally fields moving from long to std::int32_t probably serve to keep that block's layout fixed across platforms. Right now the save tests in save_test have no helper for this, so each test would have to parse the bytes by hand.

I will add a small inline function that searches backwards for the tag with rfind, because the block sits last and the tag text could also appear earlier in the data. It then accepts the match only if the head fits and the tag offset plus 16 plus the stored length equals the file size exactly. That rejects a file with no block, a truncated head and a stray match. I read the length with memcpy, which needs <cstring>, so an unaligned read is not an issue. This assumes the game writes the length in native byte order, which still needs a look. Tests should pin down both outcomes: the block's start offset for a file the game wrote, and npos for a file without a block or with a wrong length.